The book form lets a user pick a company, year and book kind, loads the book and saves it, but nobody can actually enter or edit records in it. Users need to see the current book row in the kind's field panel, clear the fields, add the fields as a new numbered row, and write them back over the current row. They also need a currency picker for amount fields, with new codes remembered, and tooltips on fields and insert buttons. Refreshing the company list should also stop blanking the company of the book that is open.

Right now the form only drives selection. `FormCreate` fills `cb_nk` and sizes the company combo. `cb_nkChange` loads the book and clears the status panels. `PrikaziPanel` calls `setVisible` on every kind's panel and whitens the chosen one. `replaceCompanyNames` clears `cb_drustva` and sets `m_shownCompanyIndex` to -1. That last step is a real defect: after the register is edited, the open book still belongs to a company, but the combo no longer shows it. I will remember the shown text before clearing, find it again in the new list, and select that index. If the company has gone, the index simply stays -1.

Field panels are built per kind from specs, so I move the slots' per-kind naming into one `FieldMapping` built from the kind's `fieldPrefix`. The slots then just pick a row and delegate to it. Row 0 of the grid holds the column headers, so `currentBookRow` asks `m_bookSelection`, the view's selection model that the owner hands in through `setBookSelection`. It accepts only rows from 1 to below `rowCount`, and otherwise falls back to 1. `Grid_u_polja` ignores any row outside that range. When a cell cannot be shown as a date or an amount, it reports those cells in one message instead of failing quietly. `UcitajKnjigu` calls it after loading, so the fields match the book straight away.

"Dodaj" asks `nextEntry` for the target row and running number. That may mean inserting a row, and any error goes to `showError`. It then writes the fields, puts the number in column 0, moves the selection, emits `bookRowsWritten` so row heights get refitted, and shows "R. br.:" in the first status panel. "Promijeni" has an edge case. If the book has fewer than 2 rows, or `cell(0, 1)` is empty, writing would produce a row with no running number that the next add would overwrite. In that case I refuse and point the user to "Dodaj u novi red". "Isprazni" just clears the fields across the column count.

For currency, `cb_valute` feeds its first three characters into `ed_valuta`. Edits are reduced to cp1250 and stored in `m_currencyCode`, which defaults to "HRK". The round grey button beside an amount applies that code through `BDisplayFormat`. When the edit is finished, a code that no existing item contains is inserted at its sorted position, and the "valute" list file is rewritten. A write failure is reported rather than ignored. `RememberedLists` loads the stored lists at startup and reports its own failures. Each `AmountEdit`'s `unreadable` signal gets a message, so bad amounts are not dropped without notice.

`HintPolja` puts the wrapped header text of each column on its field's tooltip. `HintStrelica` gives every tool button carrying a "tag" property the insert hint. `PrikaziPanel` now hides the other panels first and only then shows the chosen one. Having two panels visible at once while toggling would probably make the panel area grow or jump. The header needs the new slots, the members and the `bookRowsWritten` signal. The building code needs `buildFieldPanels` and `buildCurrencyControls`, and `cb_valute` joins the combos whose drop-down width is adjusted.

Tests should cover several cases. `replaceCompanyNames` keeps the open company selected, or leaves none if it has vanished. "Promijeni" on an empty book writes nothing and shows the message. "Dodaj" puts the running number in column 0 and updates the status text. `Grid_u_polja` with row 0 or a row past the end does nothing. A new currency code lands in sorted order in both the combo and the list file, while a code already contained in an item is left alone.